When a story capsule comes down, the sounds around its landing are not pinned anywhere. Each landing should play the approach sound (73) once and the touchdown sound (32) once, for every capsule kind. The voice line 77 should play once, as it lands, only for kinds 4, 5, 6 and 253, and never for 0, 1, 2, 3, 254 or 255. A doubled sound, a missing one, or the voice on the wrong capsule is easy to miss by ear and easy to break later. The capsule landing test should catch all three.

The existing capsule test walks a table of param2 kinds through the landing. It checks value1, whether the relay fires, the pending map key, the story node state and the next map, but it ignores sound entirely. The fixture already records sounds into Events as SoundEvent pairs of a kind character and an id, so adding sound checks needs nothing new in the fixture. I still need to look at the capsule code to confirm it really plays 73 on approach, 32 on touchdown and voice 77 for exactly the kinds listed. If any case fails, the fix belongs in that code, not in the table.

I am extending the existing table with a voice column rather than writing a separate sound test. Every case already runs the full landing, and a second test would repeat all of that set-up. The voice split does not follow the other columns. Kind 4 sets a key and gets the voice, but kinds 254 and 255 also set keys and get none. Kind 253 gets the voice while 254 does not, even though both lead to map 1205. So the value has to be spelled out per case, not derived from another column.

Events keeps growing across cases, so I clear it at the start of each case, next to the other per-case resets such as LeaveLevelFlag and InputLockAll. I count matches with std::count, which needs algorithm included, and expect exactly one of each sound. An exact count catches a sound that repeats every frame, which a simple "was it played" check would let through. Kind 0 skips the 30-frame loop because its param2 is zero, but the expectation stays the same for it: one approach sound and one touchdown. If the code handles that path differently, the test will show it.

The checks run right after landing, before the 20 frames that follow. That timing pins sound to the landing itself, not to the results panel or leaving the level. The messages "coming in" and "touching down" name which of the two sounds went wrong when a count fails.